When a save of several files together is refused, two of the reasons shown to the operator give advice that does not match what they can actually do at that moment. The reason about something standing where the save's record belongs says to remove it only when no program runs on the folder. In fact it can be removed while the program keeps running. The reason about an earlier unfinished save only says to make the folder writable and save again. It should also say that the next save or the next start settles it.

The wording should be right in German, English, French and Dutch. The built-in English text should match the English language file.

Today the built-in wording of ZusatzTexte::ProtokollFremd tells the operator to remove the foreign thing "when no program runs on this folder". That is stricter than needed. The program leaves the thing alone and only refuses these saves while it is there, so it can be removed while the program runs. The wording of ZusatzTexte::SammelOffen says the earlier save "was cut off". It ignores the case where its folder simply could not be written. It also tells the operator to save again, but not that the next save or the next program start settles the open save first. That reason is probably also reported at program end, when "save again" makes little sense. I am rewording both built-in strings so they say what can be done then: for ProtokollFremd, that the program can go on running; for SammelOffen, that the next save or the next start settles it.

The language files for German, English, French and Dutch need matching lines. I still need to look at where those files live and at how Speichergrund::text puts a reason together: the lead text, then "\r\n" and the details. Changing only the built-in text would let the files drift apart from it, and a user with an older file would see the old advice.

The test should pin three things. Each language's ProtokollFremd line carries its word for "go on running". Each SammelOffen line names the program's start. With an empty Sprachtexte, Speichergrund::text for protokollFremd("P","W") gives the English file's line plus "\r\nP: W", and for sammelOffen({"A"},"G") it gives that line plus "\r\nA\r\nG". This ties the built-in wording to the English file.